When the level filter meets a change of audio format, the end of the old format's input can go missing. This is most likely when that input ends in silence that no strong peak reaches. Every sample of the old format should come out, in order and untouched, before anything in the new format. This must hold whether the filter is pulled from a source or has blocks pushed into it, so a format switch never drops audio.

The filter looks ahead for peaks before it emits samples, so it probably holds back the tail of its input until it knows how a coming peak will shape it. When a block arrives in a different format, the held-back part of the old format has to be flushed before the new block starts. My guess is that the flush releases only up to the last region a strong peak covers, so a quiet tail past every peak stays buffered and is lost once the new format takes over. A tail of zeros is the plainest case, because silence never produces a peak. The format-change path needs a look in both the pull and the push directions.

The fix belongs where the format change is handled: drain everything still buffered for the old format, whether or not a peak reached it, and emit it unchanged. I prefer this to treating the quiet tail as a special case, because any samples left over at the boundary have nothing after them in their own format to be shaped against.

The test builds 1000 samples of tone at 22050 Hz, pads them with zeros to 1500, and follows with a 44100 Hz tone block. It uses set_curve(32, 0, 0) and runs twice, once pulled through pull_all with 700 and once pushed with an empty PCMData as the end marker. From the output it collects the samples of every 22050 Hz block and checks that there are exactly 1500 of them and that samples 1000 to 1499 are all zero. That pins down both that nothing is lost and that the tail passes through unchanged.